The test searchThatHeardTooMuchClearsNoDoubt in TestSearchGate checks the row's reboot status right after the reboot request. At that moment the status may not have settled yet, so the test can fail intermittently. It should check the status only after the wait, when the outcome is final.

Right now the test calls reboot(row) and then immediately compares row->statusOf(StatusReboot) with DevStatusSearchHeardTooMuch. Only after that does it wait 300 ms and check that no device received anything. The search that decides the "heard too much" outcome probably finishes asynchronously, so reading the status synchronously races with it. Depending on the timing, the status may still be in some earlier state, and then the comparison fails for no real reason.

I'll move the status comparison to after QTest::qWait(300) and the changedDevices check. By then the search has had time to settle. The test still pins down both facts: no device got a message, and the row reports DevStatusSearchHeardTooMuch. I considered polling with QTRY_COMPARE instead. But the fixed wait is already there for the silence check, so reusing it keeps the test simple. The later step, which clears searchFlood and expects a reboot, stays as it is.